The window forgets everything between launches. In particular, the CSV import dialog always opens with no starting folder, so users browse back to the same place every time. The import dialog should start in the folder they last used, remembered along with their other window choices.

Right now `RecipientList::import_csv` calls `seams_.choose_csv_file` when a test has set it. Otherwise it opens `QFileDialog::getOpenFileName` itself, with `window()` as parent and an empty directory. Because each widget builds its own dialog, no single place can supply a remembered folder. The same is probably true of the results-save dialog in the run control. I could pass a folder into `RecipientList`, but the settings live in `App`. It is simpler for `App` to fill in the file-dialog seams once, from its kept folders, and hand them down. Then `import_csv` just calls the seam, and the `QFileDialog` include goes away here and in the run control.

The catch is that the seam must now always be set. Calling an empty `std::function` throws. So `App` has to wrap the seams before it constructs the list, and any other place that builds a `RecipientList` needs a look. An empty path still means the user cancelled, and nothing is imported. A test should pin down that the chooser opens in the remembered folder, and that cancelling leaves the list unchanged.